When a backup is restored, the set's id counters come back along with the backup's rows. That puts them back to where they stood when the backup was made. After the restore, the set can then hand out a document id or a package number that the replaced set had already given, possibly to something a client or another record still holds. A restore should give back the backup's rows exactly but keep the counters moving forward from the replaced set, so that no id is ever given twice. The restore tests need to check this too.

Right now, restore opens a write transaction and replaces each table in the backup with the backup's copy. It then deletes orphaned checkorigin rows, digests plain passwords and commits. The counters live as rows in systemset, for example the row with mkey '标识' and name 'maincheck' whose f_value is the last document id. Restore treats them like any other row, so they roll back to the backup's values. Any id handed out after the backup was made can then be handed out again. The same goes for package numbers.

The fix belongs in restore. Inside the transaction, before any table is replaced, I read the live counters. After the tables are in, I set each counter so it continues from the replaced set's value. I don't want to leave systemset out of the restore, because it holds other settings that a restore should give back. Treating only the counters specially keeps the rule narrow. The counter logic probably belongs beside the existing chain identity code, so restore only has to read the live counters and then continue them. I still need to check that ContinueCounters never lowers a counter. If the backup's value is somehow higher than the live one, keeping the higher value still avoids giving an id twice. Reading the counters inside the same write transaction means nothing can move them between the read and the write.

Edge cases. A backup made before systemset existed, or one that lacks some tables, should still end with the live counters in place. A table-file source that restores only some tables must behave the same way. Passwords and the checkorigin cleanup stay as they are.

This breaks the tests that compare the whole set's text with the backup's text. In RestoreRoundTripInEveryForm and RestoreGivesBackTheCardsAndMessagesOfTheBackup, the counter rows now differ from the backup, so those comparisons have to drop the lines carrying "|mkey:标识|" from both sides. That needs a small helper that filters those lines out of a set's text. The rest of each comparison stays exact, so every other row must still match the backup.

The round-trip test should also pin down the new rule. Before each restore, a sale has already been made, so I record max(id) from maincheck. After the restore, I read the maincheck counter from systemset as an integer and expect it to be at least that id. That shows the counter never falls below an id already given, while the totals and the rest of the tables still equal the backup. Integrity_check should still report ok.